There is no way to open a Signal window from the main window. Clicking the signal-strength picture on the status strip should open it, or bring it to the front if it is already open. Users want to see signal details without hunting for them.

Today the main window (Widget) keeps a SignalHistory holding every signal reading of the last 24 hours. It owns the status strip and the other pages, but nothing lets the user open a dedicated view of that signal data. The status strip is getting a signalPictureClicked signal, emitted on a left-button release over its signal picture. What Widget still lacks is a slot to answer it, plus somewhere to keep the window. I am adding a public slot, openSignalWindow, and a SignalWindow pointer that starts as nullptr. A forward declaration is enough in the header.

I keep one window for as long as Widget lives, not a fresh dialog on every click. Otherwise repeated clicks would stack up copies, and the window's state would be lost between opens. So the slot creates the window lazily on the first call and raises it after that. I also need to check ownership so the window is destroyed along with Widget. Still to do: the connection from the strip's signal, probably made in the constructor, and the slot's body. A test should pin down that two clicks give the same single window, and that the window is raised rather than recreated.